The tick benchmark for the module player measures only the player's own work. It runs with no sound card behind it, and it reports just a mean time per tick. The tick runs inside the sound card's interrupt, so what matters is the whole cost with a real driver attached: the Sound Blaster 16 driver setting the software mixer's voices, and the UltraSound driver programming the GF1 through its ports. The worst tick matters as much as the average. I want the tick measured with no card, with the SB16 and with the GUS, reporting both the mean and the slowest tick, so the driver's share can be read off.

Today `BM_TrackerTick18Tracks` calls `cardless_engine()`, loads a busy 18-track module written to a temp file, and times `Tracker()` in the benchmark loop. That gives one number: the player's mean cost per tick with no driver behind it. Nothing there tells me what the SB16 or GF1 driver adds, and nothing shows how uneven the ticks are. Both matter because the tick runs in the interrupt, where the slowest tick is what can overrun.

I make the benchmark take a card argument and register it three times with `BENCHMARK_CAPTURE`: none, sb16 and gus. Setup becomes a function that resets the virtual PC, zeroes a `pc::VirtualClock` and installs it as host. It then installs the chosen card: `sb16::install` with default config, or `gf1::install`, whose port, dma, irq and memory I take for `Sound_CFG`. Along with the card it fills `Sound_CFG` with 26 channels, 18 music channels and 44100 Hz, and then calls `Init_Card(26)`. With no card, `Init_Card`'s result is ignored, as the cardless path presumably tolerates failure. With a card, a nonzero result skips the benchmark with an error rather than measuring a half-initialised driver. Teardown mirrors this: it stops, calls `Deinit_Card`, removes the card and clears the host, so the next capture starts clean. I still need to check that `Init_Card` with no card leaves the player usable, and that `pc::reset` plus `install` gives the same state `cardless_engine()` used to.

The mean stays the benchmark's time. For the worst case I considered timing every iteration of the benchmark loop and taking the max. But the loop keeps ticking past the song's start in whatever state it reaches, and a single slow iteration is as likely to be the scheduler as the player. Instead, after the loop, I replay the first 1024 ticks from `Play(0)` 15 times. I time each tick with `steady_clock` and keep, for each tick index, the fastest of the passes. Then I report the max over tick indices as the counter `worst_ns`. A tick that is slow in every pass is a genuinely slow tick; one held up by other load in a single pass is filtered out. Calling `Stop()` before each `Play(0)` makes every pass start from the same place, and `ClobberMemory` keeps the tick's work from being moved out of the timed span.

The driver's share is then the difference between each card's result and the none case, for both mean and worst. The benchmark's comment should say that, since no separate driver-only number exists.

Edge cases: if the module fails to load, the function returns early without tearing down. That is worth tidying, though skipping is the main thing. The fastest-array starts at a huge sentinel, so every tick index is overwritten on the first pass. The SB16 config uses fixed port 0x220, dma 1 and irq 5, which must match what `sb16::Config{}` installs. That still needs a look, or `Init_Card` will fail and the capture will skip.

Since the GUS case pushes real voices through the GF1 renderer, its speed becomes visible here. The renderer's new run-between-events path and its frame-by-frame reference are already pinned bit-for-bit by their own test, so this benchmark only needs to run, not check output.